The radix-4 FFT kernels only compute the forward transform, in both the natural-order and bit-reversed-input forms. Inverse FFTs need matching inverse kernels, unscaled and on the same twiddle and bit-reversal tables. That avoids a second set of tables and keeps inverse results bit-consistent with the forward path.

Today the header declares only vps_cRadix4FwdNorm_32fc and vps_cRadix4Fwd_32fc per ISA variant. The natural-order one takes source, destination, twiddles, bit-reversal table and a buffer. The other works in place on bit-reversed input with an interleave mode. Rather than duplicate the kernels with conjugated twiddles, I can use the identity that swapping real and imaginary parts before and after a forward DFT gives the inverse DFT. Each forward product, sum and turn by -i then becomes exactly the inverse's conjugate product, same sum and turn by +i, so the bits match a true inverse kernel. The swap is first done into pDst, so the natural-order inverse then runs the forward kernel in place on pDst. Its passes always run through the 8N-byte buffer, also out of place, so it needs that buffer in every case, which the declaration comment must say.

For the bit-reversed inverse, the final un-swap depends on layout. With interleave 1 it is a plain pair swap. Otherwise the split-4 groups hold real and imaginary vectors separately, so those two vectors trade places. I declare both functions through VP_DECLARE_MEMBERS next to the forward ones and add them to the test's per-variant table. A test should compare the natural-order inverse against conj(DFT(conj x)) across several orders. It should also check that the bit-reversed twin reproduces the natural-order twin's bits for every interleave mode and offset, with guards left intact.